The Wine test that programs the simulated chip only checks the exit code, the output and the flash. A run can still pass while the chip saw malformed frames, refused calls, timing violations or contention on its wire. Successful runs should also have to show a clean wire. When the exit code is wrong, the failure message should report the chip's wire counts.

Right now ProgramsTheSimulatedChip compares exit_code, looks for the cp866 ending in the output, and on a zero exit compares flash_of(o.status) with the expected image. After that it calls expect_left_clean. A run can reach the right flash while the chip complained along the way, for example about a clock phase shorter than its minimum or a break that fought the chip's own drive, and nothing in the test would notice. The virtual serial layer now publishes these counts into vserial::Status, and the shared run_kit header offers wire_counts and expect_sound_wire. The VirtualSerial tests use them the same way.

I append run_kit::wire_counts(o.status) to the exit-code expectation so a wrong code shows what the chip saw. I call expect_sound_wire only inside the exit_code == 0 branch. Failure cases can legitimately leave complaints, so a clean wire is only required of a successful run. expect_sound_wire requires the four complaint counts to sum to zero and calls_started to be above zero, which rules out a run that never talked to the chip.